When faxlist runs, it gives no sign of which RightFax client library it loaded or whether that library is the real vendor one. That makes mismatched or test installs hard to spot. faxlist should name the loaded library, by resolved path, and say when it is InkStamp's test simulator.

Right now ListProgram::run starts the user session and moves straight on: first to the marks line when marks are requested, then to the fax list. Nothing ever says which client library was picked up. I want to print one line right after the session's lines and follow it with a blank line. On POSIX that line is "Client library: " plus the canonical path, and for the simulator it adds a note saying so. The path should be canonical so that symlinks and relative build paths don't make it ambiguous. The test builds its expectation with fs::canonical(INKSTAMP_CLIENT_LIBRARY).

The test should pin the line's exact place, not just that it appears. So I look for it preceded by a closing quote and a blank line, which is how the session output ends, and followed by a blank line and "Retrieving fax list...". On Windows the line gives the DLL's path, its version and, on i686, the calling convention, so it can't match the native output. The cross-platform comparison therefore has to pull the line out of both outputs, check the Windows one against its own expected form, and then compare the rest of the two outputs.